The movie player hangs without telling the host anything in several cases. An address that never sends any bytes gives no state report. A local file that opens and then stops moving never ends: for example, zeros after a valid header, a huge file the probe reads to the end, or an audio header with a clock that crawls. The downloaded-bytes figure can claim most of a file when only a trickle has arrived. Names the engine cannot open are passed to it as they are. Out-of-range sizes from the host are converted unsafely. The host should always get a final state it can act on.

Today `playMovie` passes the file's UTF-8 bytes straight to mpv's `loadfile` with "replace". An `IsRemote` helper decides by URL scheme whether a file counts as remote. Once the load is issued, nothing watches progress. The host only learns something when mpv reports a file loaded, a cache wait or an end. So a silent server, or a local file whose demuxer reads on without producing frames, leaves the host at "Play" with no further report. `estimateLoadedBytes` scales the total by `cacheEnd / duration`. A slow download behind a keyframe index can report a cache end far ahead, so that share overstates what has arrived.

I will use a name resolver that says whether a name can be opened, what target to give mpv, and whether it is remote. That replaces the scheme check and lets the resolver own the rules for names. When it refuses a name, I want the same answer a missing file gets. The old file stops, "Play" is reported, and then "FlvNotFound" follows after the call returns, the way mpv's own answer would. A queued lambda does this. A later `playMovie` or `StopMovie` must be able to cancel it, so both bump a `generation_` counter, and the lambda drops itself if the counter has moved on.

To catch stalls I will run a one-second `QTimer` while an entry is current, rather than look at mpv's events alone. By definition a stall produces no events. If the entry is not yet loaded, the timer counts quiet ticks. For a remote entry it reports "Empty" once, at the second tick, because the player is really waiting with an empty buffer. For a local file it ends with "FlvNotFound" at the fourth tick, since a local file should open at once. If the entry is loaded and remote, the timer does nothing more, because the cache reports its own waits. For a loaded local file it compares `time-pos` with the previous tick. A move of at least 0.25 seconds, or any backward move from a seek, resets the count; otherwise the count grows toward four ticks. A genuine still picture holds the position while its queued packets last. So when the position has not moved at all, playback has started, and the cache end lies ahead by more than zero and less than five seconds, I extend the limit by the ceiling of that lead. A stalled local file then ends as if it had played out: the last figures are kept with the buffer length at zero, the entry is forgotten, mpv is stopped, and "Stop" is reported. `forgetEntry` stops the timer as well.

For the byte estimate I will observe `stream-pos`. A progressive download is read in order, so the read position is a floor on what has arrived. That is the honest substitute for the duration share. The cache state's "eof" flag counts as the end too, alongside "eof-cached", and once either is seen it stays set.

`setDims` converts whatever double the host sends to `int`, and converting an out-of-range value is undefined behaviour. I will clamp to ±1e9 first.

Tests need care. The existing HTTP playback test waits for "Empty", but an "Empty" now also appears before the start. It should look for an "Empty" that comes after a later "Play". New tests should pin down four cases: a refused name gives "Play" and then "FlvNotFound" unless a new call intervenes, a zero-padded local file ends with "Stop", a still frame is not cut short, and the loaded-bytes figure never runs ahead of the read position.